The startup benchmark measures only clean starts and unclean starts, the latter run after a simulated crash. It says nothing about the first start of a database that the version before the import's look-ups (e21d4ff) left behind. On that start the program now has to build the missing look-ups and indexes, and it shows a window saying the data are being prepared. We need a mode that times that first start, both to the prepare window and to the first page, and then times the following start. The measured step can take minutes on a large table, and users will feel it.

Today bench_startup takes ORDERS, RUNS and an optional third argument that only recognises "unclean". It builds one database per order count under the temp directory. Each run launches the program itself with --measure, reads the stages it prints, and reports the median time from process start to the first page shown. The child process waits at most 20000 ms for the first paint, and the parent waits 120000 ms for the child to finish. That is enough for an ordinary start, but not for a start that has to build indexes over a hundred thousand orders.

The startup path now upgrades an earlier version's file. It works out the list indexes and imported-row look-ups that are missing, runs them as steps on a worker, and shows a progress window. A new "upgrade" mode should measure that path. I need a file shaped the way e21d4ff left it. I will not keep a real old file around. The test support already has SchemaShapes::shape(Shape::Before), which the capture benchmark and the database test use to turn a current file into an earlier layout. I will reuse it. Once per order count, I copy the prepared vqposj.db to a ".part" file, open it, apply the Before shape, VACUUM it so the file size resembles a real old file, close it, and rename it to vqposj-e21d4ff.db. Renaming only at the end means an interrupted preparation never leaves a half-shaped file that later runs would trust.

An upgrade changes the file, so the runs cannot share the prepared directory. I will use a QTemporaryDir for them and, before every first start, wipe it and copy the earlier file in again. Runs then alternate: even runs are first starts on a fresh copy, and odd runs are second starts on the file that was just upgraded. The results go into two lists. The existing summary, including the median run's stages, stays based on the first starts. A second line reports the median of the second starts, which shows whether the upgrade really happens only once.

To time the moment the prepare window appears, I install an application-wide event filter in the measuring child. On the first Paint event of an object named DataPrepareWindow, it records a "data window shown" stage through the same mark() as the other stages, and it fires only once. I still need to check that the prepare window really carries that object name. In the parent, a stage's time is relative to main, so I add beforeMain to express it from process start, the same way as the total. If the window never shows, the helper returns -1, and that value appears in the median and the max as a visible oddity. I will not treat it as a failure.

I am raising the child's limit to 600000 ms and the parent's wait to 900000 ms, because a slow upgrade must not end up reported as a failed run. Clean and unclean modes keep their behaviour apart from those longer limits. The header text will describe the new mode.

Correctness of the upgrade itself belongs in the database test. That test should check that a file in either the Before or the Triggers shape reopens with a new file's schema, keeps its orders, and still finds their marks. The benchmark only prints figures.